Today the app forgets several choices between runs. The computer game has no time limit of its own: the clock follows the settings dialog's time-limit box, and nothing about it is kept. The main window reopens at its default size and place. The record and music file dialogs always start in the same folder, not where the player last looked. We want all of these remembered between runs, so that playing against the computer and handling files stop repeating the same setup every time.

At present Preferences keeps the computer game's side and level as two loose values. ComputerPlayerIsGote reads computer/playerIsGote with false as the fallback. ComputerLevel reads computer/level with 1 as the fallback, clamped to 1..5. KeepComputerGame takes both values. The dialog is to gain a time-limit box, so a third value would have to be threaded through every call. It is cleaner to read and keep the whole ComputerGameChoice at once. Its own default member values then act as the fallbacks, so the defaults live in one place rather than being repeated as literals in Preferences. The level still has to be clamped to 1..5 on the way in, because a hand-edited file could hold anything, and the dialog indexes its combo box with level − 1.

The window geometry is stored as the opaque byte array that QWidget::saveGeometry produces, under view/geometry. An empty array means nothing has been kept yet. The caller probably has to skip restoring in that case and save on close; that wiring still needs a look.

For the folders, I key them by kind under folders/ and store QFileInfo(file).absolutePath(). Callers can then hand over the chosen path directly. Folder returns an empty string before the first choice, which the dialogs should treat as "no start folder". The kind only comes from our own fixed strings, so building the key from it is fine.

Tests should pin down a few things. A missing file should give ComputerGameChoice's defaults. An out-of-range level should be clamped. All three computer fields should round-trip. Keeping a file's folder and reading it back should give the directory, not the file.